After a crash, the journal replays the buffered lines under whatever day limits are in force now. If a reload or a restart has changed the per-group daily byte limits since, lines are accepted or dropped differently than they were when received. Recovery should decide each line under the day limits that held when it arrived.

Today the journal's settings run records the cut size, the groups and the sync interval. A reload can already rewrite the groups through updateGroups, which edits settings_ and calls writeRun. Day limits are not recorded at all, so a replay falls back on the current limits. I'll keep a list of day-limit epochs in the settings, each with the message id it starts at. A new updateDayLimits, called from the dispatcher's thread after a reload, appends an epoch and rewrites the run in the same way updateGroups does. If the new limits match the last recorded epoch, I return without writing. When the list is empty, the match is checked against the default limits, which is what the start-up code leaves out.

The list must not grow forever. An epoch can be dropped once the next one starts at or below horizon_, because by then no message still to be replayed was received under it. Epochs are dropped only from the front, as many in one call as the horizon has passed, and the list keeps at least one, so a base stays. The encoding has to carry this list behind a magic mark so that older runs without it still decode. The dispatcher has to switch limits at each fromId during replay. Tests should pin down three things: an unchanged reload writes nothing, trimming respects the horizon exactly at equality, and a settings run round-trips through encode and decode.